The analyzer dialog has two problems. First, every settings field is a public data member, so any code holding the dialog can change the master copy without going through the controls. Second, the way the dialog lists capture devices is a static, process-wide function pointer. Tests overwrite it in SetUp and restore it in TearDown, and forgetting the restore leaks into other tests. What I want is settings that only the dialog can write while others can still read them, and a device enumeration that each dialog gets when it is built, defaulting to the real one.

Right now CAnalyzerDialog declares its settings as public ints: m_nSampleRate, m_nFftSize, the span bounds, Y-scale, inertia, the offsets, the stereo/hold/fast-attack/pink flags, window type, min X space, length, panel mode and the client width and height. The class comment says the dialog holds the master copy and that ReadSettings fills it from the controls. Nothing enforces that, because any caller can assign to those fields. Device listing goes through the static s_pfnEnumerateDevices, which is initialised to CaptureEnumerate in the source file and handed to CDeviceWatcher in FillDeviceList.

The cause of the first problem is plain visibility. For the second it is shared mutable state. The test fixture sets the static to ScriptedEnumerate in SetUp and puts CaptureEnumerate back in TearDown. EnumerationTest cases overwrite it again before ShowDialog. Two dialogs in one process cannot use different enumerators, and a test that forgets the restore leaks into the next one.

For the settings I'll move the fields into a plain struct, SDialogSettings, with the same defaults. CAnalyzerDialog inherits it privately and exposes a const reference through Settings(). I could instead make the fields private and add a getter for each one. That is eighteen accessors, and the tests would get clumsier. Another option is a public const member plus a private mutable copy, but that risks the two drifting apart. Private inheritance lets the dialog's own code keep writing m_nSpanLowHz and the rest unchanged, while readers get a read-only view and can copy the whole struct if they want a snapshot. The client width and height are layout state rather than analysis settings, but they live in the same block today and tests read them, so I'll keep them in the struct and say so in its comment.

For enumeration I'll take the function as a constructor parameter defaulting to CaptureEnumerate, placed before the QWidget parent. It gets stored in a member, m_pfnEnumerateDevices, which FillDeviceList passes to the watcher. Putting it first means a caller that passes a parent must now pass an enumerator too. I'll need to check the call sites that construct the dialog, probably only main and the tests, for any that pass a parent. The type alias stays public so tests can name it. The static definition in the source file goes away. The member will be initialised in the constructor's initialiser list. It is declared before m_pDeviceWatcher, which is good, since the watcher is created later and reads it.

On the test side, the fixture drops the static writes in SetUp and TearDown. It gains an m_pfnEnumerate member that defaults to ScriptedEnumerate and is passed to make_unique in ShowDialog. Tests like FailureStillListsTheBuiltInSignalAndStartWorks set m_pfnEnumerate to FailingEnumerate before ShowDialog. Every read of Dlg().m_n… in the startup and settings tests becomes Dlg().Settings().m_n…. I should also look for any non-test code that reads these fields directly, because it will stop compiling.

The existing tests already pin down the behaviour: defaults after startup, client size after resize, settings changes while stopped and running, and the failing and many-device enumerations. Once they compile through Settings() and the injected enumerator, they show that nothing changed in behaviour. Each fixture building its own dialog with its own enumerator also removes any dependence on test order.